Many test files each carry their own small helper for reading a whole file into a string, under names like slurp and readText, or an inline stringstream read. We want one shared test helper for this, so the copies stop drifting apart and new tests have a single place to reach for.

In this window test, addTirePoint opens the game file with an ifstream in binary mode, pours its rdbuf into a stringstream and takes the string. Only then does it search for the driver's CRLF-delimited name line and step twelve lines on to the tires. The other test files do the same job with istreambuf_iterator copies, named slurp or readText or written inline. These were probably written one at a time, each near where it was first needed. I'm moving them all onto a single fileText in the shared testing support. Here that means replacing the four-line read with one call and dropping the now-unused sstream include. The fstream include stays, because the function probably still writes the edited file back.

The binary mode matters. This code searches for literal "\r\n" pairs, and a text-mode read on some platforms would fold those, so the shared helper has to read bytes unchanged. Some callers pass a std::string and others a filesystem::path, so it should accept both. A missing file should give an empty string, as the old copies did, because callers such as the mail-body test check for emptiness. The existing round-trip and edit tests should cover this with no new test needed.